When the server refuses a lookup and sends a Retry-After header (for example with a 503), the client drops it. The batch run then retries on its own short schedule. The wanted outcome is that the final answer's Retry-After reaches the caller as sent. The batch run can then wait as long as the server asked, within a chosen bound, before trying again.

The transfer state parses response header lines as they arrive. It keeps content-type and content-encoding, and it clears them when a new status line starts, such as after a redirect or a 100 Continue. Nothing else is kept, so by the time perform builds the Response, any Retry-After is gone. I'll add a retryAfter byte array to the per-transfer state and fill it when the lowercased header name is "retry-after". I'll clear it alongside the other headers on each new status line, so only the final answer's value survives. perform then copies it into Response.retryAfter. I copy it next to contentType, before the curl error branch, so the value still gets through when the transfer broke off after the status line.

I keep it as the raw bytes, not parsed. Interpreting it belongs elsewhere: the error type turns it into seconds and treats a date as "not given", and queryTable passes it along when it raises. The Response struct needs the new field too. A test should check three cases: "1" delays the retry by about a second, a huge value is cut to the bound, and an HTTP date is ignored.